In the presentation editor, toggling the preview checkbox or the preview radio buttons counts as an unsaved edit, even though those controls store nothing. There is also a problem at application exit. When visible editors are stored quietly then, an out-of-range switching interval still pops up an error box. The preview controls should not mark the window as changed, and exit should not raise dialogs.

Right now TfPrezentacja's change detection relies on the EditorWindow capture, which probably includes every child widget with shown text. That means CheckBox1, RadioButton1 and RadioButton2 look like edits, and StoreIfChanged runs StoreInterval when only the preview changed. I'm excluding those three in the constructor through the base class's new StoresNothing. The call goes after BuildControls so the widgets exist, and before FormCreate. Any filled entries already recorded for them are dropped. I'm not filtering them inside StoreInterval, because the exclusion belongs in the shared capture that other editors use too.

StoreInterval currently calls m_t.dialogs.message directly on a bad Edit6 value. I'm sending that through Refuse, so StoreAndHideQuietly at AtExit stays silent while the normal path still shows the same text, title and icon. It still returns false, so nothing is written. Tests should pin three things: toggling the preview controls leaves StoreIfChanged as a no-op, an invalid interval at exit produces no dialog, and an invalid interval in a normal store still does.